The window wakes about once a second, all day, only to notice a clock set, a new time zone or a resume from suspend that almost never happens. An idle calendar should sleep until just after local midnight and still follow such changes at once, falling back to a coarse check only where the system cannot report them. The frame must also keep the window's feed file current: written at start-up, after schedule edits and when the settings keep it, in the user's folder rather than the program's. A write failure should be reported once, not at every update.

Today the frame's single-shot timer is re-armed with NextTickDelay, which takes the smaller of the time to midnight plus kPastMidnightMargin and kDateCheckInterval, one second. The one-second cap exists only because the timer's clock stands still during suspend and cannot see the wall clock being set or the zone changing. I want the frame to own a kernel clock watch and wait on its descriptors with QSocketNotifier. The timer fd's notifier calls OnTick unless ReadTimer reports nothing. The zone descriptor, where one exists, calls OnTick when ReadZone says the zone changed. The timer stays as it is: it gives the first tick, with start(0), and every tick when the watch is not ok. NextTickDelay therefore gains a flag for whether the kernel reports clock changes. With the flag it returns midnight plus the margin. Without it, or with no clock, it falls back to kDateCheckInterval, which I widen to a minute. The file's header comment has to describe this. The NextTickDelay table test should pin both flag values, the boundary around 59995 ms, and the no-clock case with either flag.

The same header also gets the feed. MainFrame keeps userFolder_, which starts as the program's folder. The app sets it through SetUserFolder when the file locations give a non-empty user folder, before FirstUpdate. UpdateFeed calls UpdateWindowFeed. A missing result means nothing to do. Success clears feedFailureShown_, and a failure shows WindowFeedFailedMessage only if that flag is not already set. That keeps a broken path from interrupting at every midnight and after every schedule edit.

The callers are FirstUpdate, the view's schedulesChanged signal, and the 設定 command. The config dialog also needs the feed path. After it is accepted I reset the flag, so the user who just changed the setting hears about a failure again. Whether OnTick writes the feed at midnight still needs a look in the tick handler.